When standard input ends while the device prompt is waiting, device selection fails but reports no error. That looks exactly like the operator answering 0 to quit. A caller that runs with closed or exhausted input, such as a script, therefore cannot tell "nothing to run on" from a deliberate quit. Input that ends at the prompt should be reported as its own selection error, while a quit stays error-free.

Today selectDevice resets the error to TVX_SELECT_OK and calls promptForDevice when it has to ask. That returns nullptr in two cases: when the operator answers 0, and when readAnswer fails because input ended. The caller only sees nullptr, logs "User declined manual selection." and returns false with the error still OK. So the two outcomes cannot be told apart. I could change promptForDevice to return a tri-state or an out-parameter. The smaller move is a member flag, m_inputEnded, which the prompt sets when readAnswer fails. selectDevice clears it at the start of each call so a previous run can't leak into this one. When nothing was chosen and the flag is set, it returns fail(TVX_SELECT_INPUT_ENDED). Otherwise it keeps the quiet decline path.

The header comment on selectDevice should spell out both meanings: OK means quit (answer 0), INPUT_ENDED means input ended at the prompt. The header also needs the new member. I still need to confirm that TVX_SELECT_INPUT_ENDED exists with its text. The prompt tests should pin the error per case. "0\n" stays OK. Empty input and "5\n" (rejected, then end of input) give INPUT_ENDED, with one and two prompts respectively.